In the installment grid, what someone types can be quietly lost or misread before a calculation runs. A date cell holding a text that is no date gets through, and only the Right arrow complains. A date cell left with just the mask counts as text rather than as empty. An amount such as "1,500" is taken without asking what it means. A paste gives no word about cells it could not read. Selected cells cannot be cleared with Delete or Backspace. I want every problem reported at the cell, with that cell left current for correction, before anything is calculated.

Today a cell editor's text goes straight into the model. ConfirmaEdicao calls setData with editor_->text(), so a date cell left with nothing but the mask keeps "//". The only check on dates is SetaNumaDataInvalida. It fires on the release of the Right arrow and treats any non-empty text that DataValida rejects as invalid, which means a bare mask also counts as a bad date there. JanelaEntrada::ConfereLinhasDaEntrada just calls EncerraEdicao(true) and then reads Linhas(). Whatever sits in the cells, typed or pasted, flows into the calculation, and nothing points the user to the cell that is wrong.

I want one rule that every path uses. A date cell whose text contains no digit is an empty cell. I'll put that in TextoGuardado, keyed on the column's FiltroTeclas::Vencimento, and use it both in ConfirmaEdicao and in a setModelData override on DelegadoParcelas, so Qt's own commit path and the grid's explicit close store the same thing. A date that has digits but is not valid gets the message TextoDataInvalidaNaLinha (line numbered from 1), and the cell stays current with its text so it can be fixed. An ambiguous amount is asked about, and I'll leave that to the existing helpers in ui/Quantias.h instead of inventing another parser here. SetaNumaDataInvalida should use the same predicate, so that a blank mask stops counting as invalid.

There are two moments to check. The first is a cell being left. The second is before a calculation, through a public ConfereCelulas(valores). It walks the rows in order, checks date cells and, when valores is set, amount cells too, empties blank masks, and returns false at the first problem, which becomes the current cell. JanelaEntrada then calls it in place of EncerraEdicao(true). I could validate only inside the calculation, but then the error would come far from the cell and the cell would not be selected for correction.

Leaving a cell has several exits, and each needs care. When the grid itself closes the editor, an encerrando_ flag (set with QScopedValueRollback in EncerraEdicao) tells the delegate that the grid will do the checking. When the editor loses focus to another control, opening a message box in the middle of that focus change is risky, so I'll record the index in pendente_ and run the check once the focus has settled. If the key press already showed a message, its release must not show kMsgDataInvalidaSeta as well, and avisouNaTecla_ covers that. A paste should gather its problems into one box, listing a bounded number, and make the first bad cell current.

Delete and Backspace on cells that are not being edited clear the selection. They also keep the old texts, so that Ctrl+Z right afterwards brings them back. That memory has to be dropped on any other dataChanged, modelReset or rowsRemoved, or an undo would overwrite newer edits. An apagando_ flag keeps the clear's own dataChanged from wiping the memory. Separately, Enter on the last general-data field should land on the first row with every typed cell empty, adding a row at the end if there is none. So JanelaEntrada needs to know which field comes before the grid, and it needs VaiParaPrimeiraLinhaVazia.

Tests should pin these down. A blank mask is stored as empty and does not trigger the Right-arrow message. An invalid date makes ConfereCelulas return false, with that cell current and its text intact. The check happens in row order. ConfereLinhasDaEntrada stops there. Delete followed by Ctrl+Z restores the cells, while Ctrl+Z after another edit restores nothing. A paste that mixes good and bad cells produces one report. The amount filter test also changes, since a period typed in an amount now acts as the digit-group mark rather than becoming a comma.